The toolbar's New, Open and Save buttons use whatever pictures the widget style supplies, so they look generic and vary by platform. They should show the program's own pictures, sharp on high-density screens. Setting the window icon also currently delays the first paint at startup.

Today InstallProgram sets the window icon from ":/velppc.png" right when the application starts, before the frame is painted. That picture is 256 pixels square, and reading it holds back the first paint by about a millisecond. Loading it through QIcon from a path also lets Qt find the format by content, which probably loads every installed image plugin to ask each one whether it can read the file. The toolbar gets its icons from CommandIcon, which ignores its theme and file arguments and just returns style.standardIcon. I want to drop that helper and ship our own pictures, ":/icons/NAME-24.png" and "-48.png". I'll read each one with a QImageReader that is told "png" and has auto-detection turned off, so only Qt's own PNG reader runs.

I'll move the window icon out of InstallProgram into a separate function. The endStartup lambda that runs after the first paint calls it. That lambda can fire twice, once from AfterFirstPaint and once from the one-second timer, so it should return early when startup_ is already gone. That way the icon is set only once. CommandIcon goes away, and so do its QIcon and QStyle includes. The tests should check that each toolbar action's icon reports sizes 24 and 48. They should also check that after the first paint, the application window icon reports only 256×256.